The test sources are not laid out the way the project's formatting rules say. Includes are out of order, chained .arg() calls are packed onto one line, and there are overlong lines, hand-aligned tables and one-line switch cases. Running the formatter over them produces churn. The tests should already match what the formatter emits, so it can be enforced without noise and real changes stay readable in review.

This shared GUI test helper header drifts from the formatter's output in three places. QApplication is included before QAbstractButton, which is not alphabetical. In ExpectSamePixels, the failure message chains .arg(x).arg(y).arg(...) on one line, while the formatter puts each call of a multi-line chain on its own line. The continuation backslashes of QUILLO_GUI_TEST_MAIN are aligned to a narrower column than the formatter's column limit, so it pushes them further right. I'll make only what the formatter demands. The macro body stays the same: it builds TApplication, sets the title, and runs QTest::qExec. The pixel message and its hex width, base and padding are unchanged, so nothing changes in behaviour.

Other test files need the same treatment. That includes the GUI tests with their brace-initialised tables and the compact switch over ButtonState. It also includes the bitmap file tests, whose long EXPECT_EQ lines and INSTANTIATE_TEST_SUITE_P values wrap. I'd rather run the configured formatter across all of them than hand-edit, so the result is exactly what a format check compares against. No new test is needed. The evidence should be that the existing suites still build and pass unchanged, and that a formatter dry run over these files reports nothing.